In the preferences window, each of the six colour rows has a "Set colour" button and a colour swatch that look alike to a screen reader. A reader cannot tell which drawing a row colours, or what its current colour is. Each row should name its own drawing and state the colour it shows.

PrefsWindow builds six identical rows. Each row has a check box, a command2_ button and a swatch_ frame. Today the check box's caption is the only thing that tells the rows apart. The button and swatch carry no accessible name, so assistive technology probably hears six unnamed buttons and frames. I take the drawing's name from app_.Form3.Check1[i].caption, lowercase it, and build "Set <what> colour..." for the button and "<what> colour" for the swatch. I reuse the caption so the names stay in step with the visible label and I don't keep a second list of names by hand.

The swatch only shows its colour through its palette. So in sync(), where the palette is set from s.fill_color, I also set the accessible description to the colour's name. That way it updates every time the colour changes. The test should look up Shape1_5, Command2_5, Shape1_0 and Command2_1 by object name and check their names, for example "axes colour" and "Set spline control points colour...". It should also check that all six rows have distinct names.